The test-support sources, including the Icecast server helper, the PulseAudio helper and the smoke and command-line tests, are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so any later real edit to them arrives buried in unrelated whitespace churn, and any formatting check probably flags them. The wanted outcome is that these files already sit in the formatter's canonical layout, with no change at all to what the tests do.

The Icecast helper currently wraps its lines by hand at a fairly narrow width. The constructor's initialiser list puts each member on its own line. Boolean results such as `m_ok` and the return of `startSource` break before a leading `&&`. The XML config built in the constructor splices `m_sourcePassword`, `m_adminPassword`, `m_port` and `escapeXml(logDir.string())` into the middle of adjacent string-literal lines. The argument vectors for ffmpeg, sox, lame and curl are grouped loosely by option pairs. None of this is wrong, but the formatter lays it out differently, so the files never match its output.

I could keep the hand layout with formatter-off regions, which would preserve the option-pair grouping in the ffmpeg argv. That scatters markers through test code and leaves two styles side by side. The simpler route is to accept the formatter's output as-is, so future edits only touch the lines they mean to touch. The trade-off is that some argv lists now pack options against each other, for example `"-1", "-i", file.string()` on one line. I accept that.

The main risk is changing behaviour, so I check each rewritten construct for meaning. In the XML stream, adjacent literals still join across line breaks, and each `<<` operand keeps its position. The config text, including its newlines, stays byte-for-byte the same. In the ffmpeg argv, the comment about `-ice_name` carrying the bit-rate header stays inside the initialiser list. The element order is unchanged: `-ice_name`, the name string with its embedded line break, `-f`, the format, then the icecast URL. For the `&&` expressions, moving the operator to the line end and aligning the continuation does not change evaluation. `waitUntil` still runs first, and `running()` is still checked afterwards. In `hasMount` the `&stats` out-parameter only moves to its own line, and in `setTitle` the `&reply` out-parameter stays on its own line. The URL concatenation in `setTitle` is rewrapped, but the pieces stay in the same order.

The same pass also covers the other test sources. The PulseServer constructor and `captureMonitor` rewrap the pulseaudio and parec argument lists and the `waitUntil` call. The smoke test reflows `freeDisplay`, the Xvfb child process and the screenshot lambda. The command-line tests rewrap the volume expectation and the ffmpeg decode call, and the brace alignment in `captureOptions` shifts by a column. I make no logic edits anywhere. If some other test file also fails the formatter, it probably belongs in the same pass, and I will run the formatter across the whole test directory rather than picking files.

One odd result is that the pactl lambda in PulseServer ends up spread over several lines, while similar short lambdas elsewhere fit on one. That is simply what the formatter decides given the surrounding call. I leave it rather than fight the tool, since hand-tuning is exactly what this work is meant to stop.

No new test is needed, because nothing observable should change. What has to hold is that the project builds and the existing integration tests behave as before. The most likely place for an accidental break is the Icecast config: a literal split or a misplaced `<<` there would leave the server unable to start, and `m_ok` would come back false. The other thing to confirm is that a second formatter run over these files leaves them untouched, which shows the layout is stable.